The Gumbo tree helpers in the HTML document code (element checks, attribute lookup, text collection, tag-name normalisation) sit in a file-local anonymous namespace. Any other code in the web layer that walks a Gumbo tree has to write its own copies, and those copies can drift apart on details such as unknown tag names or which node types count as text. I want one shared implementation of these operations that the document code and other Gumbo users can rely on. The observable behaviour of `HtmlElement::tagName`, `HtmlElement::value` and `HtmlDocument::getElementById` must not change.

Today the anonymous namespace in this file defines `isElement`, `attribute` and `textContent`, and `HtmlElement::tagName` normalises tag names inline. For a known tag it calls `gumbo_normalized_tagname`. For an unknown one it takes `original_tag`, trims it with `gumbo_tag_from_original_text` and lowercases it. `textContent` walks the subtree depth-first with an explicit stack, pushing children in reverse so text comes out in tree order. It collects TEXT, WHITESPACE and CDATA nodes and only descends into GUMBO_NODE_ELEMENT. The file includes `<gumbo.h>` directly.

None of this is specific to `HtmlDocument`. Any other code that parses HTML with Gumbo needs the same primitives, and keeping them private here forces duplication. I'll move them into a small shared support header in the project's web platform directory, under a `gumbo` namespace. The header will own the `<gumbo.h>` include, so this file only includes it. I'll pass `const GumboElement&` to the attribute and tag-name helpers rather than a node. Call sites already hold the element, and an element reference says in the type that the caller has checked the node kind. `getElementById` still needs a node-level `isElement`, because it distinguishes templates from ordinary elements.

I'll add a text-returning attribute helper next to the raw `const char*` one. `value()` wants a `QString`, while `getElementById` wants the raw pointer for `std::strcmp` against the UTF-8 id. Right now a missing `value` attribute goes through `QString::fromUtf8(nullptr)` and yields an empty QString. The new helper must keep that, not introduce a `nullopt` or a different sentinel. The text helper replacing `textContent` must keep the same rules. It must not descend into template nodes, so template content stays out, and it must keep tree order. The tag-name helper must keep lowercasing only in the unknown-tag branch.

After the move, `<cstring>` is still needed for `strcmp`. `<vector>` is still included here, probably for the traversal stack in `getElementById`, which I should confirm. The remaining anonymous namespace holds only `asUtf8` and whatever else already lives there. The build files may need the new header listed, and any other Gumbo-walking code should be pointed at the shared helpers afterwards. I'll check for such code rather than assume it.

Tests should pin the unchanged behaviour. They should check `tagName` for a known tag and for an unknown mixed-case custom tag. They should check `value()` for an input with and without a `value` attribute, for a textarea with nested text and a leading newline, and for a non-HTML-namespace element returning nullopt. They should also check that `getElementById` finds ids on ordinary elements and on a template itself, but not inside template content.